Every font id the atlas bakes (a family at a size) ends up holding its own copy of the embedded font bytes, so memory grows with each new size and each font merged into it. Each id should read the bytes where they already live, without duplicating them. The atlas must still never free bytes it does not own.

Right now `rebuild` hands each `ImFontConfig` the embedded bytes with `FontDataOwnedByAtlas = false`, on the belief that this makes the atlas only borrow them. But `AddFont` treats a config it does not own as data to copy, so each id, and each font merged into it, gets its own allocation of the same bytes. Passing `true` avoids the copy. On its own, though, it would make the atlas free our static bytes when it is cleared.

So I pass `true` into `AddFont`, then at once reset `FontDataOwnedByAtlas` to `false` on `atlas_.ConfigData.back()`, the entry that call just stored, so clearing skips freeing them. This holds for merged fonts too, since each one adds its own config entry. Because nothing is copied any more, the bytes in `definitions.font_data` must now outlive every build that uses them. I still need to check that lifetime. I'll also update the header comment. A test should check that each stored config's `FontData` points at the definition's bytes, and that clearing or rebuilding the atlas more than once does not free those bytes.